The routing requests test checks "No privilege" only against a rights table that grants nothing, so it would still pass if a command looked at the wrong rights item or accepted too weak a letter. Each one-shot command (resets, config download, flash write, config erase and the three deletes) should be pinned to its rights item and required letter. Two texts also need to match the expected behaviour: a failed config erase reads as a failed flash write, and every delete ends with the "deleting file" completion text instead of "deleting data".

Today `DeniedAnsweredNoAnsweredYesAndFailed` builds a rights table of 127 dashes, routes each row's command and expects exactly `kStrNoPrivilege`, no question and no request. That proves that an empty table refuses. It says nothing about which item of the table a command reads or which letter it needs. A router that checks item 4 instead of 3, or accepts "d" where an execute right is needed, would pass unchanged. The same table also never lets a command get as far as asking, so the right that is needed is never tested from the granting side.

I want each row to carry its right: the item index and the letter. Most one-shot commands use item 3 with an execute right. Location delete uses item 21 with 'd', NE delete item 3 with 'd', and user-account delete item 18 with 'd'. As the comment I am writing says, an execute right is met by "a". So for 'x' rows the granted letter is 'a', and for 'd' rows it is 'd'. The letters probably rank so that 'd' sits one step below 'a' and 'c' one step below 'd'. I will check that against the rights checker and not just assume it.

For each row I then run three cases in a small loop, each with its own SCOPED_TRACE. The first puts the granted letter on the row's item and must be allowed. The second puts one letter less on the same item and must be refused. The third puts the granted letter on the next item and must be refused. That pins both the index and the strength of the letter. For the allowed case, `RecordingServices` is given a `kNo` answer. The command then asks exactly one question, shows no status and sends nothing. A refused case must ask nothing, show only `kStrNoPrivilege` and send nothing. Each iteration resets `services_` and builds a fresh `CCommandRouter`, so one case cannot leak into the next. The role is reset to `kRoleUser` each time and then `GrantAll(kRoleAdministrator)` follows for the later parts, as it does now.

The row reached at a deeper level (`FromLevels(1, 1)` for 33085) uses the same item 3 as the top-level NE reset. That is still worth covering, because the card and port variants go down other paths. Rows with an empty index fall back to `FromLevels(1)` for the host, as they already do.

Alongside this the expected texts change. `OnEraseConfig` should report a failure with `kStrFailToWriteFlash`, because the erase is a write of the flash, and not with `kStrFailToEraseConfig`. `OnDeleteLocation`, `OnDeleteNe` and `OnDeleteMember` should finish with `kStrCompleteDeletingFile` in place of `kStrCompleteDeletingData`. The router's texts change with them, and the rows' failure and completion fields follow. I should also check whether `kStrFailToEraseConfig` and `kStrCompleteDeletingData` still have any users once this is done.

Adding two fields near the front of `OneShotRow` means every aggregate initialiser has to gain them in the same position. Otherwise the index would silently bind to the wrong member. I will reflow the long rows to keep them under the line limit. The existing No, Yes and failed parts of the test stay as they are, apart from reading the updated texts from the rows.